Several tests and benchmarks each carry their own copy of the same loopback plumbing. One copy picks a free but unlistened TCP port on 127.0.0.1 so a connect gets refused. Another builds Ethernet connection parameters pointing at 127.0.0.1. Another starts the simulated network service on loopback. The copies have already drifted: timeouts differ, one returns the port as a string, and error handling is inconsistent. I want the transport probe tests to share one helper for these needs with the other suites, so a fix or tweak lands in one place and the tests still behave as they do now.

The Ethernet probe tests currently define two file-local helpers. unused_loopback_port opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the port back through getsockname, and closes the socket without ever listening on it, so a later connect is refused. loopback builds a ConnectionParams for ZR_INTERFACE_ETH at 127.0.0.1 with a default timeout of 2000 ms. The fixture's SetUp starts the NetworkService itself with start("127.0.0.1", 0, error) and reports the error string through the assertion. The same logic appears almost verbatim in the updater end-to-end test, which returns the port as a string, and in the benches. That duplication is the problem, and it is also why this file pulls in netinet/in.h, sys/socket.h and unistd.h.

The plan is a shared test-support header, tests/support/loopback_instrument.hpp, in the zr::testing namespace. It provides unused_loopback_port returning a numeric port, loopback_connection(port, timeout_ms), and serve_on_loopback(service) returning something the fixture can ASSERT_TRUE on. The benches get a parallel bench/common header under zr::bench. I am keeping the bench and test helpers separate, not making the tests depend on bench code. The benches don't assert anything, and their default timeout probably differs: the fpga bench used 5000 ms where the tests use 2000. The end-to-end test can wrap the shared port in std::to_string, which keeps one numeric version of the helper rather than two return types. With the socket code gone, this file no longer needs the POSIX headers.

Some details have to be preserved. loopback_connection must still let the caller pass the timeout, because the refused-connection test uses 500 ms while probe() forwards its own argument, defaulting to 2000. unused_loopback_port must keep the bind-then-close-without-listen behaviour, or the refused case would start connecting. serve_on_loopback should carry the start error into its failure message. Otherwise, by the look of it, a failing SetUp loses the diagnostic that `<< error` used to print. I need to check how the helper reports failure to gtest. Returning an AssertionResult would keep the message.

No new test logic is needed. The existing ones pin the behaviour down. RefusedConnectionReturnsTheConnectStatus must still see a nonzero status, with an eth slot that is kept but not connected. Every EthernetProbe case that goes through probe() against the running service must still reach it on 127.0.0.1 at the service's port. The build also has to pick up the new support header for this test target, and the temp_folder move that the end-to-end test depends on.